The locked-keyring test that stores items in a second collection builds its own full copy of the store's secret schema. That copy repeats the schema name, the "service" and "account" text attributes, and every reserved field. If the store's schema changes, the test can quietly write items the store no longer matches, and the test would then show nothing useful. Tests need one authoritative way to get the exact schema the store uses, so nothing has to be copied. The formatting in the touched files should also be brought back in line with the project style.

Right now the schema lives in an anonymous namespace in the store's source file. It is a function-local static SecretSchema named by LibsecretStore::schemaName, with "service" and "account" string attributes. The helpers attributes(), hasLockedItem() and readUnlocked() call it, and so do the store's members store(), lookup() and loadAll(). Nothing outside that file can reach it. So the test AnItemLockedInAnotherCollectionDoesNotLockTheLoad keeps its own static SecretSchema with the same name and attributes and all the trailing null reserved fields. It passes that copy to secret_password_store_sync so items land in another collection. The copy only matches the real schema by hand-kept agreement.

The cause is simple. The schema is private to the translation unit, and tests need to write items the store will later search for. The fix is to make the one definition public as a static member function, LibsecretStore::schema(), declared in the header next to schemaName. It gets a short comment saying the schema has a "service" and an "account" attribute, both text. I prefer a static function returning a pointer to the function-local static over a static data member. The function-local form keeps initialisation lazy and avoids static-init-order issues, and the body barely changes: the function just moves out of the anonymous namespace. Exposing the schema name alone would not be enough, because libsecret matches on more than the name. The test would still have to restate the attribute list.

To do this I close the anonymous namespace before the schema definition and reopen it right after, so SecretValueOwner, Attributes and the helper functions stay file-local. Free functions in the anonymous namespace are not members, so they now have to qualify the call as LibsecretStore::schema(). Inside member functions the plain schema() call still resolves to the static member. I leave those calls as they are, except the loadAll attribute build, where I qualify it anyway. The change doesn't matter for behaviour.

The header has to include, or already have access to, the declaration of SecretSchema for the new declaration to compile. I need to check how it gets that type now. The test then drops its local schema and passes LibsecretStore::schema() straight to secret_password_store_sync. Everything else in that call stays the same: the collection path, the label, the password, and the "service"/"account" varargs.

Edge cases: secret_attributes_build and the search calls take the schema by pointer, so the returned address must stay stable for the whole process. The function-local static gives that. The attributes flags stay SECRET_SCHEMA_NONE. So items written by the test under the real schema still match the store's searches in loadAll. Those searches use SECRET_SEARCH_ALL with SECRET_SEARCH_LOAD_SECRETS, across collections.

While I'm here I apply the project's clang-format layout to the nearby lines, including the test includes and the web-view test. That means re-wrapped calls, sorted Tests/Support includes, and dropping a stray blank line. None of it changes behaviour. For testing, the existing locked-collection test already pins what matters once it uses the shared schema. An item for the same account in a locked other collection must not make the load report locked. An account that exists only there must not appear. Because both sides now share one schema, that test keeps exercising the real matching path whenever the schema changes.